While a cut, a join or an "Add" runs, the window is frozen. It does not repaint, it ignores input, and the progress bar only moves because it is forced to. Keyboard use is also rough. A fresh window may take no keys until it is clicked. Choosing the second split option with an arrow key leaves the focus on the radio button. Text selections in the boxes are lost when a message box closes. The window should stay responsive during long operations, still without allowing a second operation or closing mid-write. It should also be fully usable from the keyboard from the first key press.

Today `Command3_Click`, `Command6_Click` and `addToJoinList` build a `SplitOperation`, `JoinOperation` or `JoinListAdd` on the window itself and run it straight through, then call `flushJoinList`. Nothing returns to the event loop until the work ends. That is why `setProgressValue` carries a comment about repainting at once, and why `showProgress` calls `repaint()` so the area a closed message box covered is not left stale. `operationRunning()` is inferred from `m_hourglass`, relying on modal boxes and the frozen loop to refuse drops. I want the engine to run while the window keeps processing events. The test helpers now assume that file-service probes run on the thread the engine works on, so the operation will leave the window's thread, and the window must be driven only through the requests it gets back.

I'll route all three entry points through one `runEngine` that takes a callable receiving a `WindowRequests&` and hands it to `runOperation` from the runner. I prefer this to keeping three copies of the set-flag, run, clear-flag and flush steps. The flag `m_operationRunning` is set before the run. It is cleared and the join list is flushed in a scope guard's destructor, so an exception out of the runner still leaves the window usable. Each lambda captures its inputs by value (`inputs`, the path string, Text4's text) taken on the window thread before the run starts. That way nothing reads a widget from the engine side. `addToJoinList` should return early on an empty path rather than start an operation for nothing.

A responsive loop opens paths the old code never had. A click delivered by the program itself could start a second operation, so `runEngine` returns at once if the flag is set. Closing the window mid-write would leave a half-written file, so `closeEvent` ignores the event while the flag is set. `operationRunning()` moves into the header as a plain flag getter, and the drop refusal that depends on it keeps working. The input blocking itself probably lives in the runner and needs a look. `appendJoinList` currently queues a flush on every first pending entry. During an operation that would feed the list box in many small batches, and each batch lays out all rows again. So during a run I only gather entries, and the flush happens when the run ends. I expect it also happens when a box is shown, which I need to confirm in the box-showing path. The forced `repaint()` and the two comments that describe a blocked loop go away.

On the keyboard side, `load` gives the tab control focus so Left and Right switch pages and Tab enters the page in front. `showEvent` calls `activateWindow()` once, guarded by a new `m_activatedOnce`, for desktops that do not hand focus to new windows. In `Option2_Click`, setting focus to Text3 is undone when the radio button takes the focus back after an arrow-key click. I queue a second attempt that fires only if Option2 still has focus and Text3 is enabled.

Selections vanish because QLineEdit clears its selection when the window loses and regains activation, which happens around every message box. `makeTextBox` will create a line edit subclass that keeps its selection across that. I still need to check that it behaves with the page-change rule that selects Text1 while the focus is elsewhere.

Tests should pin down several things. The tab bar has focus on first show, and the arrows, Tab, Ctrl+Tab and Ctrl+Shift+Tab move as described. Text4's and Text1's selections survive another window being activated and then this one again. The busy cursor and progress bar are observed from the window thread while the engine writes. Closing during a run is refused.